The dashed rubber-band preview for straight, elbow, U-shaped and box routes is drawn only inside the object editor's outline routine, so no other drawing code can show the same route shape. The route preview should be drawable from the shared drawing helpers, looking exactly as it does today in the editor.

Right now CMyObjSyori::DrawOutline calls MoveTo(x, y) once, then switches on m_outline. A straight line goes to (a, b). ElbowX and ElbowY draw two legs, and each skips its second leg when the endpoints already line up. Ux and Uy add a third stroke back to a bend level, which comes from the start point while creating and from m_pointA while editing. Anything else draws a closed box. I am moving the route geometry into a drawing helper that takes the two endpoints plus an explicit return point (bx, by). That keeps the helper free of the editor's creating and m_pointA state, and DrawOutline works out bx and by itself.

The helper switches on plain codes 0, 10, 11, 20 and 21, and DrawOutline passes m_outline straight in. I still need to confirm that kOutlineLine, ElbowX, ElbowY, Ux and Uy really have those values. Outline kinds the caller does not catch will fall into the box. Since the helper now issues the MoveTo, I also need to check that the other cases in DrawOutline that are not routed, such as the one going through m_start.x, m_end.y, start with their own MoveTo rather than relying on the one that used to come before the switch. Tests should cover each route, the aligned-endpoint shortcuts, and the U return point in both creating and editing mode.